The terminal window's code is hard to read and maintain because nearly every name in it is a meaningless leftover: the window class, its header and form file, the data module and its base dataset, the tab widget, the line edits (MEdit1–4, EEdit1, PEdit2/3, ENVoltage) and the three programming-button handlers (BitBtn1Click etc.). Nobody can tell from the code which field is the power current or which handler programs the error mode. I want everything renamed to say what it is, with the window behaving exactly as it does now and stored settings still loading.

This file drives the three programming tabs of the terminal window: power, energy and error. Each tab has an active/reactive pair and five scheme radio buttons, gathered by PowerChoices, EnergyChoices and ErrorChoices. RequireFilled shows a notice through MessageService if any given edit is empty. The three click handlers then build a PowerModeRun, EnergyModeRun or ErrorModeRun from the tab's kind, scheme and edit texts and pass it to engine_.Program. LoadTabSettings and StoreTabSettings move the active tab, the choices and the edit texts to and from Config. Stored texts are cut to 10, 10, 5, 3, 10 and 3 characters. The error tab's voltage and meter constant come from the Nvoltage and Pered fields of the base dataset, but only when it is open and not empty.

None of that logic is wrong. The problem is that the identifiers explain nothing. TForm1, Unit3417, DM1, QBase and PageControl1 say nothing about their roles. MEdit3 is the divisions count and PEdit2 is the meter constant, and a reader can only learn that by following the Config assignments and the base-dataset lookup. So I'm doing a pure rename. The class becomes TerminalWindow, the handlers become programPower, programEnergy and programError, and every widget except the radio buttons gets a descriptive object name. The data module and its base dataset get readable names, and the shell headers move under ui/ and app/.

I'm deliberately leaving several things alone, even though renaming them looks tempting. The Config members (PowerVoltage, ErrorTime and so on) hold persisted settings. Renaming them would touch the settings records and risk breaking configs users already have saved. Nvoltage and Pered are database column names, not C++ identifiers, so they stay as strings. The truncation lengths, the ActiveTab <= 2 guard and the open-and-not-empty check on the base dataset all stay exactly as they are. I'm also keeping the named key actions such as "AClick0" and "ASave", because those strings are looked up by name. Only the methods behind them get readable names.

The ui-> members are generated from the form's object names, so the .ui file has to be renamed and its object names changed in the same step. That form file drives the ui_TerminalWindow.h include. Otherwise this file stops compiling, or worse, connections made by name silently stop firing. The same applies to the header, the build listing and every file that includes the old headers or uses the global window pointer. That covers the key-action file, the window's own constructor and signal wiring, and the main window's begin-measurement action.

Other code likely needs the same edits. The tests find controls by object name through the fixture. They reference things like the tab widget, the save buttons, the enter-key button and the meter-constant edit. All of those strings must follow the new names. The worker-thread accessor the tests call probably needs a matching rename too. I still need to check the main window and any remaining callers of the data module for stale names.

The tests should confirm that behaviour survived the rename. The window starts hidden and folded. The programming buttons start disabled, and the tooltips and the meter-constant edit's maxLength of 8 are unchanged. Unfolding shows the three tabs titled as before. Clicking a programming button with an empty required field shows the missing-parameters notice and sends nothing. A store followed by a load restores the tab index, the choices and the truncated texts. The error-tab voltage and meter constant still come from the selected base record.